A settings file saved in Latin-1 should give the same database name as a UTF-8 one even when the backup runs under cron, where no locale or display is set. Today only the default environment is covered, so a cron-only failure would go unnoticed.

The test ASettingsFileInLatin1GivesTheSameNames writes an ini whose Banco value holds the Latin-1 byte E3 for "ã". It then expects the backup file to be named with the UTF-8 form of "Lojão". It calls job.run() with no arguments, so the program inherits the test's own environment, which probably has a UTF-8 locale. Under cron, LANG, LC_ALL and LC_CTYPE are unset, so any decoding that leans on the current locale could fall back to C/ASCII and mangle the name. That case needs pinning down, so I want the test to drop those variables, along with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, the way cron would.

job.run already seems to accept env-style arguments such as "-u VAR", so I reuse that rather than add a separate cron test. The assertions stay as they are: exit status 0, empty output, and the .bak under Copias carrying the UTF-8 name. If the program's conversion depends on the locale, the code has to change so it decodes Latin-1 on its own; whether it does still needs a look.